Two things in the engine disagree with what LibreOffice Calc 7.4 shows for the same input.

First, a sum or difference that cancels reads as 0 only when it is the very last operation. =(0.1+0.2-0.3) and =-(0.1+0.2-0.3) still show 5.55E-17, and a balance check such as =IF(B1+B2-B3=0,...) can fail. Users should see 0 there, as Calc shows. A product or a function's argument may keep the binary residue.

Second, typing "=1+1" into a cell formatted as text ("@") evaluates it. The cell should keep the entry as typed text.

Today a cancelling sum is treated as 0 only when the formula's final token is an addition or subtraction. So 100.1+200.2-300.3, A2-A1 and a defined name ending in a subtraction all give 0. Wrapping the same expression in parentheses, or putting a sign in front, makes the last token something else, and the residue 5.55111512312578E-17 comes back. The existing test even pins "(0.1+0.2-0.3)" to that residue. Comparisons have the same gap. IF(A3=0,...) works only because the stored cell value was already snapped. An inline IF(0.1+0.2-0.3=0,...) probably compares the raw residue and says "not zero", which is exactly the balance check users write.

Calc snaps every cancelling sum, but I don't want to copy that everywhere. (0.1+0.2-0.3)*1E20 should not silently become 0. I'll draw the line where a user reads the result: the formula's value, seen through parentheses and unary signs, and both operands of a comparison. A product, a quotient, a percent and a function's argument keep the residue. The test comments will state that Calc differs in those cases.

Peeking at the last token can't express this, because the expression that makes the value can sit anywhere before a closing paren or sign. Instead, in the Formula constructor I'll walk the postfix tokens once. I'll keep a stack with one entry per value, holding the index of the token that produced it. Paren, UPlus and Neg pass the entry through unchanged. Percent pops one entry, Func and UnknownFunc pop argc, and binary operators from Add through Ge pop two. Before a comparison (Eq through Ge) pops, I mark the makers of its two operands. After the walk, I mark the maker of the single remaining value. A mark sets a snapsToZero flag on the token, and only if that token is Add or Sub.

Some edge cases. If the stack is ever short of operands, I'll stop marking rather than index out of range; the parser shouldn't produce such token lists. The maker stack is thread_local and cleared each time, so parsing allocates nothing here after warm-up. Every token's flag is reset as it is visited, so a reparsed token list never carries a stale mark unless the walk stops early on a short stack. Whatever evaluates Add and Sub still needs a look: it has to honour snapsToZero, with the same 15-digit rule as today, in place of the old last-token check.

The text-format case is separate. An entry typed into an "@" cell, or into a format with a text section like "\"ZIP \"@", should be stored as the literal text, even if it starts with "=". Today it becomes a formula. Where entries are classified still needs a look, so that the format is checked before the formula parse. That order matters for "=1+": it isn't a valid formula, so it must not be refused as one either. General and "0;0;0;@" cells still evaluate "=1+1" to 2, because their text section applies only to text.

For tests, I'll pin the parenthesised and signed values to 0, including "((B1+B2-B3))". I'll cover comparisons as left operand, as right operand ("0=B1+B2-B3"), in parentheses and with a sign, plus the >, < and <> outcomes. The existing product case stays at 5.55111512312578E-17, and quotient and ABS cases join it there. For text-formatted cells I'll check the stored text and the shown text for "=1+1", "=SUM(A2,3)" and "=1+", with the General and number-format contrasts alongside.